When no sound device opens, the game prints its one-line notice only to standard error. A player who starts the game from a desktop menu never sees standard error, so the notice is lost. The notice should reach the player the same way the game's other player-facing messages do.

Today sayNoDevice reads SDL_GetError and writes "Larkhaven: no sound device, playing without sound" to stderr with fprintf, adding the SDL reason in parentheses when it is non-empty. The fatal-error path in the entry file does not have the same problem. Its Tell used to print to stderr and then try to open a GtkGui for a message window. Both places need one shared way to reach the player. I am moving to plat::TellPlayer from platform/gui.h, which the entry file's Tell also now calls, so that each call site does not need its own fprintf plus message window.

The mixer code has no GUI object to hand over, so it passes nullptr. I assume TellPlayer then falls back to stderr or its own window, but I still need to check what it does with a null GUI. I drop the "Larkhaven:" prefix on the assumption that TellPlayer adds it. I build the text as a std::string, so cstdio goes and string comes in. The case where SDL_GetError returns null or empty must still give the plain message with no empty parentheses. A test should check both forms of the text.